Two statements in the port chooser run past the project's line-length limit. One is where the problem message is picked between its "rewritten" and "now using" wordings. The other is where the widest entry description is measured. These should be laid out the way the formatter expects, so that style checks pass and the code is easier to read. Nothing should change in behaviour or in user-facing text.

In PortChooser::Start, the ternary picks one of two translated messages. It picks the first when the port file now reads back as the chosen port, and the second otherwise. Both branches sit on one very long line before the .arg call. In DescribeEntries, the std::max call that grows `widest` from horizontalAdvance of each PortEntryDelegate::Line plus 24 wraps awkwardly, with its second argument hanging under the first. Both probably go beyond the column limit, or do not match the formatter's preferred break points. So I am only reflowing them: the second branch of the ternary moves under its own colon, and the std::max arguments start on a fresh indented line.

The message strings, the Tx::tr calls, the .arg arguments and the +24 padding must stay exactly as they are. Translation lookups depend on the literal text, and the popup width depends on the padding. Other files may need the same formatting pass, which still needs a look. No test is needed beyond checking that the build succeeds and the formatter reports nothing for this file.